The 我的投注 window records a bet against whatever period is typed, with no check. A bet entered by mistake for a period that has already been drawn goes into the book without a word. The window also does not show when the typed period is drawn, and a bet cannot carry a note, such as where it was bought. For 排列3 and 排列5, which pay only fixed prizes, it still offers a box for entering a floating prize amount, and that box means nothing for those games. Wanted: show the period's draw day next to the period, ask before recording a bet to an already-drawn period, allow an optional note, and hide the floating-prize controls where no such prize exists.

Today both adding paths, addTyped and addFromFile, pass the period text, the multiple and an empty note straight to book::addBet with the current Beijing time. Nothing compares the period with the calendar. A typo such as last week's period number quietly files the bet against a draw that is already known. The note argument exists on addBet, but the window always passes an empty value, so a user has no way to fill it. The prize row with the amount box and the record button is built for every game, even though it only makes sense where floating prizes exist.

For the period I'll add two things. The first is a label beside the period box that shows calendar::shortDayText of the day the store calendar gives for that period. It updates on textChanged and is left empty when the text is not a valid period or the calendar has no day for it. The second is a guard, periodAgreed, called before addBet in both paths. It looks up the period's day, compares drawTimeOf(day.date) with beijingNow(), and lets the bet through silently when the draw is still ahead. Otherwise it asks a yes/no question with the default on 否, naming the draw date and, if the pool has the period, its drawn number. If the pool lacks the period, it says so. I prefer asking over refusing because back-entering a bet after the draw is legitimate. A plain confirmation without the number would be weaker: seeing the actual draw is what helps the user notice a wrong period.

For an invalid period text the guard returns true and leaves the complaint to addBet, which already reports malformed input. That avoids two messages for one mistake. It also returns true when the calendar has no day for the period, so the guard only speaks when it has something concrete to say. In addFromFile the guard must run after the file is chosen and its play applied, not before. Asking first and then cancelling the file dialog would be odd, and the play combo should still switch to the file's play either way.

The note is a new line edit, capped at 200 characters, with a placeholder saying it may be left empty. Its text goes into addBet in both paths. It is cleared only when the add succeeds, so a failed add keeps what the user typed. That matches how m_tickets is handled in addTyped.

For the prize row I'll use hasFloatingPrizes(game) from core/game/prizes.h. When it is false I hide every widget in the prize layout rather than not creating them. Other code, such as the record handler and the tests that look the widgets up by object name, probably still expects m_amount and m_record to exist, so keeping them and hiding them is the lower-risk choice. The header needs the two new members, m_periodDay and m_note, plus declarations for the two new methods.

Tests should cover these cases with a fixed current time. For 排列3, the amount box and record button are not visible. Typing a period shows its day in the label. Adding to an already-drawn period raises exactly one question starting with 第…期已于. Answering 否 records nothing and answering 是 records the bet, and the note is stored with the bet and cleared afterwards. Adding from a slip file keeps the file's play: a 组选6 file yields a group6 bet with its three tickets, even when 直选 was chosen.